Today each proving job publishes its proof straight through an ApiClient, so a proof that the node has not yet taken can be lost when the client stops. Proof publication per node should be long-lived, so that a job can end after its first offer. On a stop, every proof that is waiting or being offered should be kept.

At present NodeList owns the ApiClient objects and exposes raw pointers through clients(). run_poll_cycle hands the chosen ApiClient pointer to run_prover_job, which publishes directly. Nothing outlives a job, so pending publications have no owner. I will give NodeList one ProofPublisher per client, built beside each client in the constructor. A lookup, publisher_of, maps an ApiClient pointer from clients() back to its publisher by position. It CHECKs that the pointer belongs to this list, because a foreign pointer is a programming error. The destructor calls stop_all so that publishers stop before the clients they reference are destroyed.

Keying by pointer fits require_prover_job, which already returns the ApiClient*. It avoids changing that signature. Callers such as run_poll_cycle and the job tests now pass a ProofPublisher&. Tests should pin down that a stop keeps proofs that are queued and the one currently being offered.